When our side of a network game sends a free-length text, it can reach the peer glued to whatever we send right after it. The texts are the handshake answer and chat lines. Older opponents' programs treat each arrival on the socket as one message, so when a step follows a chat line or the handshake reply, they read a name or chat with a step stuck to it and get confused. Outgoing texts should arrive alone, with later messages held back briefly and kept in order. Nothing queued may be lost when we close the link ourselves.

Today `Write` puts the bytes straight onto the socket and emits `traffic`. Session actions (`Kind::Send`), steps, time reports, controls and chat all go through it with no gap between them. On our side the parser already has `kSettleMs`, which treats a text as complete once the sender pauses. We never give the peer that pause, though. The host moves the moment `started` fires, so the handshake answer and the first step can leave within one event-loop turn. A peer that reads one arrival as one unit then sees "connect2Host1" followed by step bytes as a single blob.

The fix is to pace outgoing data. After any text that has no fixed length is written, nothing else goes out for a while, and anything sent in the meantime waits in a queue in order. I plan a single-shot `QTimer` with `kPaceMs` (250, comfortably above the 150 of `kSettleMs`). `Write` gets a flag saying whether the bytes are text. Session sends and chat are text. Steps, time reports and controls are not, so they never start the pause, and a step followed by a time report still goes out together. If the timer is running, `Write` appends to a deque. Otherwise it calls `WriteNow`, which writes, starts the timer when the bytes are text, and emits `traffic`. When the timer fires, a drain routine writes queued items until it reaches another text that restarts the timer. It runs under `Busy`, the same way the settle timer's handler does. Sleeping or delaying inside a handler isn't an option, because nothing here may block.

An alternative would be to add a delimiter to the text, but the peer's protocol is fixed and older programs wouldn't understand it. Delaying only the next step, instead of queuing everything, would risk reordering chat, steps and controls, so a single FIFO queue holding everything is simpler and keeps the order.

The connection's end paths need care. `Close()` is us leaving on purpose, for example after a surrender or the last move's steps. Anything queued there should still go out, so I flush the queue with `WriteNow(..., false)`. Passing `false` keeps the timer from restarting, which would be pointless since the peer is about to see the connection end anyway. That write happens before the connection number bump and before the socket is buried. `EndConnection` and `DropCandidate` are different: the peer is gone or was never accepted, so I stop the timer and clear the queue, and nothing stale leaks into a later connection. Both `Write` and `WriteNow` check the socket state, so a queued item whose socket disconnected is just dropped.

The header needs the constant, the queue of `{bytes, text}` entries and `<deque>`. The class comment should explain the pacing, and the `Close` comment should say it flushes first. The test also uses a `waitingToGo()` accessor reporting the queue size, so I'll expose that too. The network peer tool probably doesn't need to change for this, but its flow of sending steps right after start should now be correct against older peers.

Tests should read the stream from a raw socket, splitting it into units by quiet periods. They should check that the handshake answer and the first step arrive as separate units, and that a chat line and a step arrive separately. Two chats and a surrender should come as three units in order. A step plus a time report should arrive as one unit, and the queue should be empty afterwards. A second test should close the link right after a chat and a step, and check that both still reach the peer.